A few statements in the office-documents test for tsweb, and in some other test files, do not match the project's formatting style. These are the chained UNO calls that fetch a spreadsheet's first cell and the long runProgram invocation. Some lines run past the column limit, and others are wrapped by hand where the formatter would break them differently. A formatter check or a routine reformat would therefore flag or rewrite them. The wanted outcome is that these tests read exactly as the formatter lays them out, with no change in behaviour.

The test TswebConvertsThemInPlaceAndLeavesWhatItCannot gets to cell A1 twice. Once is when it builds the spreadsheet and once is when it reopens sheet.xlsx to check the converted text. Each time it chains getObject("Sheets"), callObject("getByIndex", ...) and callObject("getCellByPosition", ...) straight after the assignment, with the continuation lines aligned under the first call. The runProgram call for TSWEB_PATH breaks its brace-initialised argument list by hand partway through. None of this is wrong in behaviour, but it is not the layout the formatter produces. The cell chains push past the column limit, and the runProgram call is split where the formatter would not split it.

The fix is to reformat, not to restructure. For the cell chains I break after the `=` and start the chain on its own indented line, with each `.callObject` further indented. That keeps every line within the limit. For runProgram I break after the `=` too, which lets the whole call, including the argument list and dir_, fit on one continuation line. I could pull the cell lookup into a helper, since the same three-call chain appears twice in this test and probably elsewhere. That would be a real refactor, though, and this is only a style pass, so I leave the structure alone. The other files get the same kind of treatment: the runMacro provider chain, long lines in the Dbf tests, and a trailing comment in the WebWindow test. So this is one consistent formatting sweep and not a one-off.

The edge case to watch is that nothing semantic moves. The argument order to runProgram has to stay --from tcvn3 --to 39 followed by the docs path. The sal_Int32 indices have to stay 0, 0. The expectations that follow must stay untouched, including status 1 and the "Đã chuyển mã xong 5 file" message.

No new test is needed, since the existing test still pins down the behaviour: five files converted, two left untouched, and the cell text round-tripping to kText. What should hold afterwards is that the project's formatter reports no changes on these files and that the test builds and passes exactly as before.